Every read from a radio now leaves a timestamped .hex backup in the backups folder, and nothing ever removes them, so the folder grows without bound. Old backups should be cleared automatically, keeping a configurable number (a "Keep" setting under "Backups", default 50, with unusable values falling back to the default). However small that number, the newest backup of every radio must survive, so no radio ever loses its last copy. Anything in the folder that is not one of these backups, such as notes or hand-named files, must be left alone.

SaveBackup builds a name from a cleaned-up label, a date-time stamp and, when that name is already taken in the same second, a number on the end. It writes the file atomically and never overwrites an earlier one. No code deletes anything, so the folder only grows. I want a pruning call that takes the folder and a count, and reports how many files it removed and the first error it hit.

Only files this code could have written should be candidates. I'll match the stem with a regex: a label, then eight digits, a dash and six digits, then an optional dash and one to six digits, and I'll also require the .hex extension. The greedy label group still works when the label itself holds dashes and digits, as in "TK4100A-366000001", because the stamp has to sit at the end. A name without a number counts as 1. To sort newest first I compare the stamp as a string, which is fine because its width is fixed, and then the number as an int. Comparing the number as text would put -10 before -2, so I parse it with stoi.

The keep rule works in two passes over the sorted list. The first marks the first entry of each label, which is that radio's newest. The second fills the remaining slots, newest first, up to keep. If there are more radios than keep, every radio's newest is still kept, so the count can be exceeded. Entries that aren't regular files are skipped. A failed directory walk returns the error without deleting anything. A failed remove records the first error but the loop carries on. The preference reader for the count probably lives with the preferences code, and the place that calls SaveBackup after a read probably needs to call this next. Both still need a look.

The test should mix several radios, including one whose label contains digits, two files from the same second with -2 and -10 suffixes, a .txt file matching the pattern, and a hand-named .hex file. With keep 3 it should check the removed count and the exact set of files left. It should also check the preference: 50 by default, 50 for "0", "-3" and "many", and 7 for "7".